Checking whether a piece of text contains any syntax byte is slower than it should be on the common case. Table cells are mostly plain words, yet every 16-byte block is compared against each syntax character one by one. That per-character list is also spelled out by hand next to the `kSyntaxBytes` table, so the two can silently drift apart. I want this check to be cheaper for ordinary word-like text and to take its answer from `kSyntaxBytes` alone. Results must stay identical to the scalar path for every length and every byte value.

Today `syntax_bits` runs one `_mm_cmpeq_epi8` for each of '&', '*', '<', '\n', '~', '=', '$', '@', ':' and '.'. It also does one unsigned range test for 0x5C through 0x60, which covers backslash, ']', '^', '_' and '`'. It ORs all of that into a mask, and `holds_syntax_byte` tests that mask for non-zero on every block. That is about twenty compares and ORs per 16 bytes. It also hard-codes the contents of `kSyntaxBytes` a second time. If someone edits the table string, the SSE2 path keeps the old set while `find_marked` uses the new one, and the two paths disagree.

Cells are mostly words, so the cheaper question is the reverse one: which bytes are certainly not syntax? ASCII letters, digits and space are not, and neither is anything from 0x80 up. I can find all of these with two range tests and one compare plus the sign bit that `_mm_movemask_epi8` gives for free. For letters I OR in 0x20 to fold case, subtract 'a', and check that the unsigned distance is at most 25. For digits I subtract '0' and check at most 9. Space is a single compare. Folding with 0x20 does not pull in '@' or '[' or any other punctuation as letters, because after the OR they land outside 'a' through 'z'. Every byte left over goes through `kSyntaxBytes` directly. I store the chunk to an aligned buffer and walk the set bits with `__builtin_ctz`. On word-heavy text that mask is usually empty and I return early. Otherwise there are only a few lookups, and the answer comes from the table itself, so the duplication goes away.

I considered keeping the compare chain and making it shorter. That still ties the SIMD code to the exact contents of the table. A nibble-shuffle classifier would need SSSE3 and a table built from the byte set. The filter-then-lookup approach only assumes that no letter, digit, space or byte at or above 0x80 is ever a syntax byte. I state that assumption in the comment. It holds for the current table, and anyone changing the table has to keep it true.

The return type becomes a bool, since no caller needs positions, so the helper is renamed to say what it answers. Blocks shorter than 16 bytes need care. For 8 to 15 bytes, the two 8-byte loads fill all 16 lanes with real text, and overlapping lanes are harmless. For 4 to 7 bytes, the two 4-byte loads fill only the low 8 lanes and the rest are zero. Under the old scheme NUL simply never matched. Now NUL is not a word byte, so those lanes would fall through to table lookups for nothing. So the helper takes a `valid` mask, defaulting to all 16 bits, and the short case passes 0xFF. The old comment about the NUL-filled tail no longer describes why this is correct, so I drop that sentence.

Texts under 4 bytes still go to `find_marked`, and the 16-byte loop with its overlapping final load keeps its shape. All four call sites in `holds_syntax_byte` switch to the new helper. Nothing else there moves.

A test should compare the SIMD result with `find_marked` for every length from 0 to a few blocks. It should place each byte value 0 to 255 at each position in an otherwise all-letter text. Cases worth pinning down: uppercase letters next to '@', '[' and '`', digits next to ':' and '/', high bytes, embedded NULs in texts of 4 to 7 bytes, and a syntax byte that sits only in the overlapping final block.